The script driver, v2e-drive, always runs the program on Qt's offscreen platform. That is right for checking what the program shows, but it means nobody can use the driver to see or time how the program behaves with real windows, for example on an X server. I want to be able to choose the Qt platform when starting the driver, with offscreen still the default so existing uses behave exactly as before. The usage message and the header description should say how to do this.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally, just before constructing QApplication, and the comment says the tool never opens a real window. The --times option already reports wall and processor time per line. Offscreen timings don't reflect real window painting and mapping, though, so measuring real windows is impossible without editing the source. The fix is to make the platform name a command-line choice that defaults to "offscreen".

I'll follow the existing --work pattern. A std::string platform starts as "offscreen". The parsing loop takes the next argument when it sees "--platform" and k + 1 < argc. The value then goes to qputenv through c_str(). If "--platform" is the last argument, it falls through like a dangling "--work" does. Since it starts with "--" it isn't taken as the script, so it reaches the final else, which presumably calls usage. That matches how the other flags behave. I'm not validating the name myself. Qt already reports an unknown platform plugin when QApplication starts, and keeping a list of valid names here would only go stale.

Putting this in an environment variable was an alternative. But the tool currently overwrites QT_QPA_PLATFORM itself, so honouring an inherited value would quietly change the default for anyone who has it set. An explicit flag keeps the default deterministic. The header comment and the usage string both need to mention the new option, and the comment about never opening a real window gets qualified. A test should check that omitting --platform still runs offscreen, that "--platform offscreen" gives the same output, and that a trailing "--platform" with no value exits with status 2.